A rules file whose section names no site, or which gives the same site's section twice, has no defined or reported outcome today. Both should be reported as faults naming the offending line. A section naming no site should have its keys ignored, and a site whose section is repeated should keep its built-in rules. Users need to see why such settings did not take effect.

Today the header comment lists faults inside a section: a bad expression, an unknown decoding or key, a gap in the numbers, a repeated key, or too many rules or exclusions. Any of these leaves that site on its built-in rules. Nothing is said about a section header that names no site, or about a site's section appearing twice. Those problems sit outside any valid section, so the "[SECTION] KEY" form of a problem line cannot describe them. I will report them by line number instead, as "FILE: line N: what is wrong; ...".

For a section naming no site, its keys are dropped. For a duplicate section I choose to leave the site on its built-in rules rather than merge or take the last one, because that matches how other faults are handled. The parser needs to track line numbers and which sites it has already seen, and both the comment and the problems comment must be updated. Tests should check the exact problem text and line number, that a nameless section's keys do not leak into the next site, and that a duplicated site ends up with no entry in sites.